When the simulator is started with `--api jack` and no JACK server is running, the terminal fills with messages from libjack and RtMidi that mean nothing to the user. Not having a server is an ordinary situation. In that case the simulator should print a single line, "vexlo-sim: no MIDI system: start a JACK server", on standard error and exit with status 1. We also need an end-to-end check of this behaviour. Without one, a change in how ports are probed could bring the noise back and nobody would notice.

The test file already has a `RunQuietly` helper that spawns a program and throws away its output. It also has `JackServerRuns`, which sets `JACK_NO_START_SERVER` and checks whether `jack_lsp` exits with 0. A `SimOverJack` fixture then exercises the simulator when a server is up. No test covers the opposite case, where no server exists. That case is the one where libjack prints its complaints with fprintf and RtMidi writes to std::cerr. Elsewhere the port layer now probes JACK and ALSA directly through `ApiPresent`, and the wording comes from `NoMidiSystemText`. How vexlo-sim prefixes that text and picks its exit code probably still needs checking in its main.

For this case the test needs everything the child writes to standard error, byte for byte. `RunQuietly` discards that output, so I am adding a sibling, `RunForErrors`. It creates a pipe and uses posix_spawn file actions to send fd 1 to /dev/null and dup2 the pipe's write end onto fd 2. Both pipe ends are closed in the child. In the parent I close the write end right after the spawn. If I didn't, the read loop would never see end of file. Only after the read loop finishes do I call waitpid. Reading first means a child that writes a lot cannot block on a full pipe. If the pipe fails, the function returns -1 at once; if the spawn fails, it returns -1 and still closes the read end, so no descriptor leaks. Capturing inside the test process, as the ports tests do, won't work here, because the noise comes from a separate program.

The test is skipped when `JackServerRuns` reports a live server, since the simulator would then start normally. Without a server it runs `VEXLO_SIM_PATH --api jack` and expects exit status 1 and exactly the one line followed by a newline. Comparing the whole string is deliberate: any stray libjack or RtMidi text fails the test. Choosing `--api jack` limits the expected message to the JACK-only wording, whatever the state of ALSA on the machine.